Boss caption sprite rows are carried as plain ints, so a stray number can pass for a sprite row without anyone noticing. The boss fight view should hold its caption as a proper sprite identifier. Any arithmetic that turns a row number into a caption should be spelled out explicitly.

Today FindBossFight keeps a local `caption` as an int, set per boss AI to a caption sprite constant, and stores `caption + attack - 1` into BossFightView::caption, which is also an int. Since the view's field is about to become a SpriteId, the local must be a SpriteId too, defaulting to kSpriteNone as the struct does. The sum `caption + attack - 1` promotes to an integer. I wrap it in SpriteNumber so the conversion back to a row is written out, not slipped in by a cast.

I could leave the local as int and convert only at the assignment. But a typed local keeps the switch arms honest: each one must assign a real caption constant. When no boss matches, the local stays kSpriteNone, and the view is probably not filled at all in that case. Elsewhere, BossPlan, turret and bullet code get the same SpriteId treatment, and other callers reading `caption` probably need a look. A test should check that the caption for each stage and attack still equals the base caption plus attack minus one.